Runs whose result files share a folder now take that folder's turn by locking the first byte of FAXJOB.LCK, and the library is loaded only once the turn is taken. hold.exe can hold a file with no sharing, or a mutex or event as faxjob once named a folder's turn, but it cannot hold the turn the way a run takes it now. So no test can keep a run waiting from outside and show that none of the library's code runs meanwhile. hold.exe needs a way to hold a folder's turn the way a run does.

Today wmain reads the options into `kind`. With no kind, it opens PATH for reading and writing using the chosen sharing, which is none unless `--share-delete` is given. With `--mutex` or `--event`, it instead holds a named object for the folder. Neither matches how a run takes its turn now. A run opens FAXJOB.LCK shared and locks its first byte exclusively, and SendAndTranscribe binds the library only after TakeFolderTurn returns. To show that a waiting run loads nothing, a test needs an outside process to hold exactly that lock.

Holding the file with no sharing, which the code already offers, would be wrong. A run's own open would then probably fail with a sharing violation instead of waiting on the lock, which tests a different path. So for a new `--lock` kind I open PATH with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, then call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte at offset zero. I leave out LOCKFILE_FAIL_IMMEDIATELY, so hold itself waits if a run already has the turn. If the lock fails, I write "error" and the code from GetLastError to stdout and return 1. The lock lasts as long as the handle, so it ends when hold closes the file or exits.

There are a few edge cases. Because OPEN_EXISTING is used, the test has to create FAXJOB.LCK first. If the open fails, `file` stays empty and the lock is skipped. The existing check after the branches probably reports that the same way it does for the plain case, but that still needs a look. Under `--lock` the sharing is fixed, so `--share-delete` has no effect. `--lock` also joins the mutually exclusive kinds in the header comment and the usage text, and I rewrap the usage line.

A test should use the library built with MARKS_FROM_LOAD, whose load thread leaves a mark in ZRQ_MARKS every 10 ms. It starts hold.exe with `--lock` on the folder's FAXJOB.LCK, then starts a run. While hold keeps the lock, the marks file should stay absent. Once hold ends, the run should take its turn and load the library, marks should appear, and the run should finish.